Two groups of files open badly today and cannot be saved back unchanged. The first is code page 437 art that was once read as Windows-1252 or Latin-1 and saved as UTF-8, sometimes twice over. It shows as accented garbage instead of blocks and box lines. The second is text in common legacy code pages beyond Windows-1252, such as Shift-JIS, CP850/852/866, ISO-8859-2/5/15 and KOI8-R. Line ends made of three or more CRs before an LF also break up into several marks. Such files should show correctly, and saving them should write back the same bytes.

Today the codec handles four text encodings plus code page 437. `decode` and `encode` each switch over Cp437, Utf8, the two UTF-16 kinds and Windows1252. The Windows-1252 high half is a private table with a reverse lookup next to it. Line ends appear in two places. `toDisplay` and `displayFromRaw` each spell out the same CR rules: CR LF becomes '\n', CR CR LF becomes the CrCrLf mark, and anything else is a lone CR. `lineEndText` and `fromDisplay` map those marks back. So CR CR CR LF turns into a lone-CR mark followed by a CrCrLf mark. Each further CR costs one more mark, and there is no single place that knows what a line end is.

I want a longer run of CRs before an LF to read as one line end. That needs the line-end kinds and their texts and bytes in one place, `LineEnd`, so `isLineEnd`, `textOf`, `bytesOf` and `kindOf` replace the local helpers. `putCrRun` is a template over `char` and `QChar`, which lets the byte path and the raw-text path share one rule. It counts the CRs and, if an LF follows, writes lone CRs for whatever goes past `LineEnd::LongestCrRun`, then one mark for the rest. Without an LF, every CR is a lone CR. It advances `i` to the last character it consumed, so the callers' loops keep working. `hasMarkedBreaks` becomes "any character whose kind is Cr or later". In `fromDisplay`, counting the size uses `bytesOf(...).size() - 1`. I also add a direct path for printable ASCII, since that is most characters.

For the other code pages I use Qt's platform converters rather than writing more tables. A converter may decode bytes it cannot encode again the same way, and a save has to keep the file. So `platformText` accepts a decode only when encoding the result gives back the original bytes. An invalid converter gives nothing, and `platformBytes` gives an empty array. `rawText` and `rawBytes` become the single switch both paths go through, with platform kinds as the default case. The Windows-1252 table moves to `MisreadPage`, because the repair needs it too. Its lookup returns 0 both for the five undefined codes and for NUL, so a NUL byte must now be let through explicitly.

Repaired files get overloads that take a `FileEncoding`. Decoding takes the raw text and maps it back through the misread page to bytes. It repeats this through UTF-8 until `misreadTimes` layers are undone, then shows the bytes as CP437. Encoding reverses the steps: `fromDisplay`, then re-misread and convert to UTF-8 for the inner layers, and finally `rawBytes` in the file's own kind. Deciding when a file counts as repaired probably belongs in the format and rules code, not here.

`firstUnencodable` now goes through `holds`, one character or surrogate pair at a time. For a platform converter, checking each character alone is slow. So the whole text is tried first, and the per-character scan runs only to find the position the converter refuses. Before that whole-text check, the line-end marks and CRs become LF, because the converter would not hold the private marks. The file-encoding overload asks about `textKind()`, which is presumably CP437 for a repaired file.

Tests should cover these cases:
- CR CR CR LF becomes one mark.
- A run past the limit becomes lone CRs plus one mark.
- Art misread once and twice, via Windows-1252 and via Latin-1, opens as blocks.
- Ordinary accented UTF-8 and Latin-1 ornaments are left alone.
- Windows-1252 text with a NUL opens as Windows-1252.

Every one of these cases should save back to identical bytes.